Three M-Bus test files each carry an identical local helper that points the editor's globals (Model_Code, Project_Dir, Path_M_Bus, Path_ParGen) at a fixture project and restores them afterwards. I want one shared definition, so the copies cannot drift and new tests can reuse it.

Today each of these test files defines TOpen in its anonymous namespace. It saves Model_Code, Project_Dir, Path_M_Bus and Path_ParGen, sets them from the fixture's Sources(), and puts them back in its destructor. The bodies match, and only the comments differ. I am moving one copy into the shared M-Bus fixture header, next to MBus_ParGen. That header then needs shell/Globals.h so the globals are declared there and no longer depend on what each test includes first. A base class or a free function inside ImageFixture is another option, but the helper belongs with the M-Bus tests that already share that header.

Because the object restores the globals when it is destroyed, a copy would restore them twice. I am therefore deleting the copy constructor and copy assignment. Each file that loses its local class has to include the shared header, which these probably already do, and the name must not clash inside their anonymous namespaces. Behaviour does not change. A test should confirm that the globals hold the fixture's values while the object lives and return to their previous values when it goes out of scope.